The scenario-type enum and several other core types still carry legacy prefixed Portuguese names such as TTipoCenario, TExecutaSimulacao and TdtmdlConexao. They should get plain descriptive names, so the code reads consistently and is easier to navigate. Behaviour must stay exactly the same.

The scenario-kind enum is being renamed across the project, from TTipoCenario to ScenarioKind. Its enumerator names (tcFormulacao, tcRecriaEngorda, tcOtimizacao, tcPlanejamentoAlimentar) stay as they are, so it is only the type's name that changes. This test in the lifecycle suite spells the old type in two places: the field of its local Case struct, and the four Case initialisers. Once StoredScenarioType and RunsAsSimulation take and return the new type, the test no longer compiles until those spellings change too. I could add an alias for the old name so the test keeps building, but that would keep both names alive and undercut the rename.

Nothing about the test's meaning changes. It still maps keys 0 through 3 to the four kinds and checks that only growing-finishing (key 1) runs as a simulation. It should keep passing untouched in substance. That pins down that the rename did not reorder the key mapping. Other users of the enum, such as the benchmarks and the economic-summary test, need the same edit.